Running `convert - x.wav <x.wav` makes the tool write into the very file it is reading from standard input, which clobbers it. It should refuse with exit code 9 and say "the output is the input", leaving x.wav unchanged. This is the same outcome as when standard output is the input.

Today ResolveOutput refuses an output named "-" or one that is itself a standard stream. The test suite already covers the case where standard output is appended to the input file (StdoutThatIsTheInput, exit 9, "the output is the input"). Nothing catches the reverse: input "-" with stdin redirected from the named output file. The output name is an ordinary regular file, so it passes every check and gets truncated while it is still being read. The fix is an early check in ResolveOutput: when input is "-", the name is not "-", and the name resolves to the same file as descriptor 0 (IsStandardStream with fd 0), refuse with KIV_ERR_ARGUMENT and "bad argument: the output is the input file". I put it before the stdout check, since the argument error is the more accurate one here.

I expect IsStandardStream to accept an fd argument and compare file identity, but I still need to confirm that. The new Habit, OutputThatStdinReads, copies ref.wav to x.wav and runs convert with x.wav both as the output and as stdin. It should pin down exit 9, stderr containing "the output is the input", and that x.wav still matches ref.wav byte for byte.